The internal statistics compute several player lists that are locked inside their report functions. These are the youth, substitute and lock-note lists, the birthday order by calendar or by age, and the average age per club. The HTML statistics pages of the site need the same selections, orderings and age figures, and today they would have to copy that logic. Copies would drift apart. The lists should be available to other parts of the program. The printed internal statistics must stay exactly as they are: same entries, same order, same number formatting.

Right now `InterneStat::Sonstiges` walks every used team slot and its roster positions itself. It picks entries with an inline three-way test on the integer `liste`: 0 means youth (Jugend or JES set), 1 means substitute (ErsatzKenn nonzero and a non-empty Ersatz), and anything else means lock note. `Geburtstage` builds its own vector of date, split day and player slot, stable-sorts it, and keeps its own month-name array. `Durchschnittsalter` gathers ages into a `std::map` keyed by club. A separate vector keeps the clubs in first-seen order and a third vector holds all ages. The average is formatted inline with "%.3g" and a comma in place of the decimal point. `Geburtsdatum`, `Alter` and `Zerlegen` live in this file. None of this can be reached from the HTML side.

My plan is to pull each of these into a free function declared in the statistics header. `SpielerListeEintraege` takes a `SpielerListe` enum and returns team, position and player. `GeburtstagsFolge` returns player slots in order, `AlterJeVerein` returns club name plus ages, `AlterSchnitt` returns the formatted average, and `MonatsName` returns the month name. `Geburtsdatum` and `Alter` also move into the header. I considered letting the HTML pages parse the printed text or call into `InterneStat`, but that would tie the site pages to a fixed column layout and to an object that writes output. Pure functions over `LigaDaten` are simpler to share and to test. The printing stays in `InterneStat`, now as thin loops over these results.

Keeping the output identical needs care. The enum order Jugend, Ersatz, Sperrvermerk must map onto the old values 0, 1 and 2, because `Sonstiges` still receives the int and casts it. The only value other than 0 and 1 that reaches that test is probably 2, since the code after the list returns unless `liste` is 2. I'll confirm the callers before casting. `GeburtstagsFolge` must keep `std::stable_sort` so players born on the same day stay in slot order.

In `Geburtstage` I re-read each player's date through `Geburtsdatum(liga.spieler(p))`. The dereference is sound because the sequence only contains players whose date parsed. `AlterJeVerein` replaces the map with a linear `find_if` over a vector. That keeps clubs in the order of their first team slot, as before, without holding a second ordering vector. The league-wide list is now built by concatenating club ages in club order. The old code appended in roster walk order, which interleaves clubs, but the total only feeds a mean, a max and a min, so the order makes no difference.

Some edge cases have to carry over unchanged. A disabled date field stores day 0, and both that and unparseable text must yield no birth date. Players with ErsatzKenn 2 are still excluded from club ages, and each player still counts only once across teams. `MonatsName` should return an empty string outside 1..12 rather than index out of range. `AlterSchnitt` should return empty on an empty list, because the old lambda would have divided by zero; the existing callers never pass an empty list anyway. The `<map>` include goes away, and the header gains `<optional>`.

Tests should cover these points. The three list kinds should select exactly the old criteria in team-slot and roster order. Birthday ordering should be stable for ties in both modes. The age calculation should handle a birthday that hasn't come yet this year. Club grouping should use the club name, falling back to the team name, and count each player once while skipping ErsatzKenn 2. `AlterSchnitt` should give something like "34,5" for a mixed set. Finally, the full text of all three reports should come out the same as before for a sample league.